The dialog for choosing a library type is narrower than its own caption. This happens both when creating a new library and when downloading one, so the window manager cuts off the title. The box should be wide enough to show the whole caption in both modes.

Today CSelectLibDlg builds its layout from a few short lines plus the OK and Cancel buttons, and it takes its width from that content. The caption is longer than anything inside, so the window comes out narrower than its title and the title gets truncated. Setting a fixed minimum width would be fragile across fonts, styles and translations. Instead, once the layout is complete in the constructor, I call fitCaption on the dialog from the shared window_caption header. That sizes the dialog against the real caption text, and I add a short comment saying why it is needed.

The test should cover both constructor modes, since the caption probably differs between new and download. For each mode, it shows the dialog, waits for it to be exposed, and checks that width() is at least captionWidth(windowTitle()). It also reports the width when the check fails. The test needs the same header included.